Loading a truncated sample block gives no sign that anything is missing: the missing samples are silently zero-filled, and the loader cannot tell how much of the block actually arrived. Callers need that amount so they can report missing samples instead of ignoring them.

Today `TPagedArrayBase::ReadFromFile` returns nothing. It opens the gap and gathers the page runs into one `ReadSpans` call. It rounds the byte count down to whole elements and zeroes everything past that. The count dies inside the function, so the loader cannot tell a complete read from a short one. I will make it return the raw number of bytes that arrived, not the rounded figure or an element count. That keeps the full information, including a partly supplied element, and leaves the zeroing rule unchanged. The loader can then decide what to report. Both the packed and the unpacked branch need to capture the value.

`TPagedDataArray::WriteToFile` copies records byte for byte. The KLT7 writer now builds its own buffer so it can sign-extend the speed field. That probably makes the method dead, though I still need to check for other callers. Once it is gone, the `TAtomicFileWriter` forward declaration can go too.

Tests should cover three cases. A full read returns n times the element size. A read cut mid-element returns the odd byte count, with that element zeroed. An empty file returns 0 and leaves all n elements zero.